The DbField factory helpers `Column`, `Hidden` and `Lookup` are capitalised, while the surrounding dataset API uses lower-case member names like `setFields` and `resolveKinds`. Call sites such as `F::Column(...)` read inconsistently. These static factories should follow the same lower-case naming as the rest of the dataset types so the API reads uniformly, with no change in behaviour.

DbField has three static factories. `Column` fills in name, label, width, kind and size. `Hidden` builds on `Column`, using the name as the label and width 0, then clears `visible`. `Lookup` builds a Text column and attaches the key field, lookup source, source key and result. `DbDataset::resolveKinds` also calls `Column` when it makes default definitions from the column names. Only the names break the convention; the code itself is fine. So I'll rename them to `column`, `hidden` and `lookup` and leave the bodies and default arguments alone. A rename is better than adding lower-case aliases, because aliases would leave two spellings for the same API.

The declarations in the struct header have to change with the definitions. Every caller has to change too: the master table setup that uses `F::Column`, `F::Lookup` and `F::Hidden`, and the road code editor's `DbField::Lookup` and `DbField::Hidden`. Other callers probably exist, so I'll grep for any I miss. The compiler will catch stragglers. Behaviour doesn't change, so existing tests only need to build and pass, and field visibility, labels and lookup wiring should come out the same as before.